Secondary text, such as the saved file's path in the output sheet and the hints and paths in the source project list, comes out too faint to read. It is worst under a dark palette, where light text sits on the kit's fixed light backgrounds. It should read at body-text contrast, about WCAG AA 4.5:1, against whatever is painted behind it, in both light and dark palettes. The look of the intended colour should be kept as far as it can be.

Today views call setTextColor with LxColor's faint colours, like tertiaryLabel, directly. Those colours assume a platform that draws them heavier. Here they are translucent and light, so the text washes out. In a dark palette the text is light while some of the kit's backgrounds stay light, and it nearly vanishes. I want one shared helper in the style header next to setTextColor. It takes the preferred colour and the background behind it, composites the background over white so it is opaque, and returns an opaque colour that reaches the minimum contrast. It keeps the preferred colour's hue and raises its alpha only as far as needed. If even a fully opaque preferred colour falls short, it falls back to black or white, whichever contrasts more with the background, and again raises alpha from the preferred colour's own alpha.

I'm also declaring the contrastRatio function and the 4.5 threshold, so tests can measure against the same figure. Callers have to pass the real background: the output sheet is a dialog, so its text sits on the palette's Window colour. A test should grab the rendered view in both a light and a dark palette and check that each secondary label reaches 4.5:1 against the pixels behind it.